When folder metadata is corrupt and parent links form a loop that never reaches the root, the path built for a folder on that loop does not match where the tree puts it. Paths for looped folders should follow tree building's cut, so shown paths and the tree agree.

BuildFolderPath walks parent_id outwards with a mark that moves at chain sizes 1, 2, 4, 8, and so on. When it meets the mark again, it trims the chain at the first folder that would repeat. So each folder of the loop appears once, but the loop ends at whichever folder the walk happened to start from. Tree building is now meant to cut each loop at its lowest-numbered folder and hang that folder under the root. A path should therefore end at that folder, and every other loop member, and anything hanging below the loop, should pass through it. I keep the loop's start and lap, find the minimum id inside the loop, and erase the chain after it. I don't invent a new cut rule; I match tree building so the two agree on every loop the walk cuts.

There is an edge case. The kMaxPathLength stop can fire after the walk has gone round a loop but before it meets the mark. If it stops for length, I look for an earlier occurrence of the chain's last folder and treat the stretch between the two as the loop. A loop too long to come back round within the limit stays a plain truncated chain, and the header comment has to say so.

Tests should cover a two-folder loop, a folder naming itself, and a folder hanging below a loop. For each, check that the path runs drive, then the lowest id, then down to the folder. Also cover the long-name loop that is cut only by the length limit. The batch path code in tree building probably needs a look so it agrees with this cut.